MIN and MAX over money columns in reports are decided by comparing the amounts as doubles. Large amounts, or amounts that differ only in the last decimal, can compare wrongly or tie. The result is a wrong extreme, or a different row's value. Amounts should be compared exactly, as the rest of the money handling now is.

In the aggregate loop, the Min/Max branch checks whether the current value `v` beats `best` by converting both with `value::toDouble`. For money values this loses precision. An amount with many whole digits, like the 14-digit test value, cannot keep its ten-thousandths in a double. Two such amounts that differ only in the last digits can then compare equal, and the first one seen wins. Formatting and text comparison elsewhere are moving to exact `core::Money` handling, so the aggregate should follow.

My fix is a flag: when either `v` or `best` is money per `value::isMoney`, I compare with `value::toMoney` on both sides. Otherwise the double comparison stays as it is. I check `best` too so that a mix of plain numbers and money still goes the exact way. I keep the `best.isNull()` short-circuit, so the first counted value is taken without any conversion. A test should pin down a Min/Max over amounts that are indistinguishable as doubles.